The workbook reader caps how large each part of an .xlsx archive may unpack to, but it puts no bound on all the parts taken together. A file whose parts are each under the per-part limit can still add up to far more memory than we want to spend on one comparison. The reader should refuse such a workbook once the combined unpacked size passes a configurable total. The refusal should be an ordinary readable error in the same style as the other damaged-workbook messages, stating the cap in KB, for example "its parts unpack to more than 4 KB".

The reader already refuses a range of damaged or oversized workbooks. The table-driven `RefusesDamagedWorkbooks` test feeds it broken archives and checks the error text. Some cases pass their own `XlsxReader::Limits`; the `small` one, for instance, lowers `maxSheetCells` to 100. What the reader lacks is a budget that spans the whole archive. Per-part checks look at one entry at a time, so many parts that each fit can still push total memory up without limit.

I want the cap to sit with the other archive limits. The test will reach it as `archive.maxTotalBytes` inside `Limits`, so callers can tighten it the same way they tighten the cell limit. The tempting alternative is to lower the per-part cap. That does not bound the sum and would reject legitimate workbooks that have one large sheet. The total should probably be counted from bytes actually inflated rather than from sizes declared in the zip headers, because those headers can be wrong. It should also be checked as it accumulates, so the reader stops before inflating everything. How the archive layer currently tracks sizes still needs a look before I decide where the running sum lives.

The message has to name the cap in KB, and 4 × 1024 bytes must render as "4 KB". The wording should read like the other failures, so that "its parts unpack to more than 4 KB" fits after whatever prefix the reader already puts on damaged-workbook errors. Every entry counts toward the total, including rels, styles, content types and shared strings, not only the worksheets. Otherwise the cap is easy to sidestep.

The test builds a sheet padded with 3 × 1024 bytes of inline text and sets a total cap of 4 KB. It puts two such sheets in one workbook. Each sheet alone, even with its XML wrapper, stays under the cap, so per-part checks pass; the pair together does not. That pins down that the failure comes from the aggregate and that the message text matches exactly. The existing cases, which leave the total at its default, should keep passing, which confirms the default total is generous enough for ordinary inputs. A short comment above the new limits should say that each part fits but all of them together do not, so the intent of the case is clear.

While I am in this test file, I will let the formatter rewrap a few long expressions, such as the relationships-type constant and the `removeIf` lambda, so they fit the column limit. Those edits change only layout, not behaviour.